The click benchmark only measures the offset between the two players right after each start command. It never shows whether they stay together during a long play from one F3. We need to see drift over minutes: whether the follower gets corrected, or a player runs dry mid-play. Give the benchmark a way to play both players for a chosen number of seconds under each sound server and media type, then report how many click pairs were heard, the largest offset, and how many were over 2 ms.

Today main loops over PulseAudio and PipeWire and over the WAV and MP4 click media. For each, it runs window and standalone, which average the heard offset over a few short starts, with the count taken from --runs. Nothing listens for long. The click files are also fixed at 30 s, so a play of several minutes would simply run out of clicks. That is why clickFile takes a length now. It defaults to 30 and gives the longer files their own names, so the cached 30 s files stay untouched.

I'll add a mode selected by --play-seconds, read through options.integer with a default of 0 and a floor of 0. When it is above zero, each server/media combination runs the long play and skips the usual window and standalone runs. Mixing the two would make a run very long, and the long play answers a different question. The new function opens both players in a RealWindow on files ten seconds longer than the listen. It starts recording, waits for it, calls play_both, lets things settle for kSettleMs, and listens for the given time. From the heard offsets it prints the number of pairs, the largest absolute offset, and how many exceed 2 ms. The over-2 ms count is what exposes a correction or a starved player; a mean would hide it.

Edge cases: with zero pairs, the largest offset prints 0 and the pair count shows the failure. The count_if result gets cast to long for %ld. The extra ten seconds of file keep the end of the media out of the listening window. To check it, a short --play-seconds run should print roughly one pair per second of listening, and the default run should print the same as before.